Three test suites each read the simulator's statement log into a list of lines using their own copy of the code, and the copies disagree. They differ on a missing file and on blank lines. Tests should share one log reader so they all check the log the same way.

Today `tst_WindowRun::loggedStatements` opens the log and returns an empty list if the file cannot be read. It splits on newlines with `Qt::SkipEmptyParts`, so it drops every blank line. The simulator and driver tests each have their own `readLines` in an anonymous namespace. If the file cannot be opened, that one returns a single `<cannot read path>` entry. It drops only the one trailing empty piece left by the final line break. So the same log can read differently, and a missing file looks like "nothing logged" in one suite but fails loudly in the others.

I want one shared header, `LogLines.h`, with a `logLines(path)` that all three call. Then I delete both `readLines` copies and reduce `loggedStatements` to a single call to it. Picking one meaning has effects. `TestOraSimDriver::logFile` compares against an empty list right after open, so whether a missing file reads as empty decides what that check proves. The tests should pin down the missing-file result, the trailing newline, and a multi-line statement flattened to one line.